The flashing station cannot tie a board to its printed label today. Each unit starts once the board answers, and the row records no barcode. Operators want to scan each board's label before it is flashed, with the code saved in the unit's row. The station should refuse a label that does not match a given pattern. It should also refuse a label that an earlier unit already passed with, unless rescanning is explicitly allowed. This prevents mislabelled or double-flashed boards.

Right now RunBoards waits for a fixture's board and then calls BeginUnit(job) straight away. In StationLoop, BeginUnit fills the UnitRow with the port, adapter, start time and serial draw, and nothing on the row refers to a label. I want a step between "the board answered" and "the unit begins". In that step the station waits on the fixture's scanner and hands the accepted code on to BeginUnit, which stores it in row.scanned.

I'm giving BoardLoop a virtual AwaitScan with a default that returns true. Loops that don't scan, like the test CountingLoop, then only need to follow the new BeginUnit signature. I could have folded the scan wait into BeginUnit and its wait loop, but BeginUnit gets called again and again while the record server is away. The scan has to happen exactly once per board, before any of those calls, so RunBoards keeps `scanned` and passes the same value on each retry. StationLoop::AwaitScan looks the port up in plan_.scanners, and a port without a scanner passes through. Otherwise, when no label is ready yet, it publishes a single WaitingEvent with the scan flag. It polls Take with zero timeout first and probe_period_ms after that. It runs until stop is requested or KeepGoing fails, and in that case it returns false so the loop ends.

A label that fails plan_.scan_pattern as a whole match gets a kScanWrongPattern warning. When records exist and allow_rescan is off, a label for which PassedWithLabel returns a positive unit gets a kScanPassedBefore warning carrying that unit number. Both of these keep waiting rather than abort. Tests should pin down the rejection of a wrong pattern, the refusal of an earlier pass and the override by allow_rescan, the single waiting event, and that a stop during the wait ends the port cleanly.